When a copy would replace an existing file, the question gives only a line of text, with nothing about the two files, so the user cannot tell which one is newer or larger. A run that hits many errors also needs an "Ignore All" answer, so the user is not asked again and again.

The button table kButtons maps each DialogButtons bit to its label and to the DialogAnswer it returns, and FindButton looks a bit up in it. The Dialogs base class already wraps Show for errors, with ShowError adding the code text. I add an Ignore All entry that returns Answer::IgnoreAll. Its accelerator is "A&ll", because "&A" is already taken by "Yes to &All", and "&o" and "&H" are taken too; I still need to check the rest of the table for another L. The Btn::IgnoreAll bit and the Answer::IgnoreAll value probably have to be added in the header as well.

For the overwrite question I give Dialogs its own entry point, AskOverwrite, which takes an OverwriteFacts with the sizes and times of both files. The base version ignores the facts and shows the text as a Confirmation, so dialogs without a window and test doubles keep working. The Qt dialogs override it and add a description of the two files. That description has to cope with a size or time of -1, and it marks a file as newer only when both times are known. AskOverwrite has to be virtual, and the engine's call sites have to fill in the facts. A test should check that FindButton(Btn::IgnoreAll) returns the new label and answer, and that the base AskOverwrite passes the text through unchanged as a Confirmation.